Today only one Python run is allowed at a time, but an automation module is not protected for the whole time it owns the interpreter. Its start request is accepted before its script actually begins, so in that gap another module's script or a drive-script compilation in the GUI thread can take the interpreter. Then the accepted script fails as "busy", or runs interleaved with others. The interpreter should belong to one owner from that owner's start request until its script ends. Any other script start or compilation in that time should be refused with a clear message, and the running script should carry on undisturbed.

At present, runScript guards the interpreter with a process-wide mutex named runMutex. It calls tryLock on entry and unlocks once runLocked returns, so the guard covers only the run itself. ZorModAutomation's becomeActive only checks its own static active pointer, and that check happens before the runtime is even created. Between that point and the actual run, nothing keeps other users away. Another automation module is stopped, but the active pointer only covers automation modules. A drive-script compilation from the GUI thread is not stopped either.

Holding the mutex across a module's whole run is tempting, but it does not work. The start request and the end of the script may come on different threads, and a QMutex has to be unlocked by the thread that locked it. A module also legitimately starts its own runs while it holds the interpreter. So I will replace the mutex with a small reservation record guarded by its own short-lived lock. The record holds an owner pointer, a nesting count and a running flag. The static reserveInterpreter and releaseInterpreter calls nest per owner. reserveInterpreter refuses a null owner and refuses whenever a different owner holds the interpreter or is running. interpreterInUse reports either a holder or a run.

A runtime's runs count as the run of its owner. The owner is set with setInterpreterOwner and defaults to the runtime itself. That way a module's own run passes its reservation, while a nested run of the same owner during a run is still refused because running is set. The busy message moves into busyText so that runScript, and probably compileScriptImage, can share it. Compilation still needs a look so that it refuses while the interpreter is reserved. Beyond this file, becomeActive has to reserve, resignActive has to release, and runScript has to set the owner before the run.

A test should start a long script in one module and then try a second module's start and a drive-script compilation in the GUI thread. It should check that both are refused with a message and that the first script still finishes with its full output.